Two spots in this file are laid out differently from what the project's formatter produces. One is the ternary continuation in `numberAt`, which sits one column off. The other is the `failure` object in `checkDocument`, which is packed two pairs per line with ragged alignment. Bring both in line with the formatter so formatting checks stop flagging them and the code reads cleanly.

`numberAt` returns the value when it is a finite number and `otherwise` when it is not. The `: otherwise` branch sits one column right of where the formatter would put it under the `?`. In `checkDocument`, when `failure.kind` is not "none", the failure object is built from eight key/value pairs packed two per line. The column padding does not line up because the `limitMilliseconds` key is long. This probably came from hand edits the formatter would reject. I put one pair per line, all aligned under the opening brace. That is the stable layout for a list this size, and adding a key later will not reflow neighbouring lines.

This is whitespace only. The key order in the ordered_json stays kind, step, index, how, limitMilliseconds, text, reason, arrived, so the serialized output does not change. The ternary logic is untouched. No test needs to change. Any existing test comparing the check document output should still pass byte for byte, and running the formatter over the file should report no differences.